The damage dialog can copy reports to the clipboard, but there is no way to bring builds back in from the clipboard as text. Users want to paste a list of builds from the clipboard into the box, so they can share and move builds as plain text.

The Host interface can set clipboard text but has no way to read it. The Win32 backend only implements SetClipboardText, so the dialog's new text import has nothing to call. I'll add a pure virtual GetClipboardText to Host that returns empty when the clipboard holds no text. The headless host just returns its stored clipboard_ string, which lets tests round-trip without Win32.

On Win32 I open the clipboard against GetActiveWindow and ask for CF_UNICODETEXT, so Windows converts other text formats for me. Then I lock the handle and convert to UTF-8 with the existing Utf8 helper. The global block can be larger than the string, and I shouldn't trust a terminator to exist. So I bound the scan by GlobalSize divided by sizeof(wchar_t) and stop at the first NUL. Every failure path (open fails, no data, lock fails) returns an empty string, and the clipboard is still closed whenever it was opened. A headless test should pin down that text set on the clipboard reads back unchanged.